The image primitives can be handed row pointers that are not aligned to the sample size. This happens when a caller's step in bytes is not a multiple of the element size, or when a buffer starts at an odd address. The scalar tail loops in the channel shuffle, split, merge, fill, copy-keep-alpha and masked-copy kernels dereference typed pointers directly. That is undefined behaviour, and on strict-alignment targets it can fault or be miscompiled. These kernels should accept any byte alignment the public API permits, and their results should stay the same for aligned inputs.

In these move kernels the pointers come in as void and get cast to U. The vector body goes through Highway, and the leftover pixels are handled in plain scalar loops. In ShuffleRow the fill value is read as *static_cast<const U*>(fillv), and the tail copies src[x * CIN + k] into a local array before writing dst[x * COUT + k]. SplitRow, MergeImage (in both the streaming head loop and the final tail), FillImage, CopyKeepAlphaRow and MaskedRow all read or write through U* indexing in the same way. The rows advance by a byte step the caller picks, and nothing checks it. So for 16-bit, 32-bit or float samples a row pointer can sit at any address, and each of these subscripts is a misaligned typed access.

The vector parts are probably fine already, since the Highway loads and stores there likely tolerate misalignment. The problem is the scalar C++ accesses. The fix is to send every scalar read and write through memcpy-based helpers from the shared unaligned header: loadSample<U> for reads and storeSample for writes. Most of the other kernels touched in the same effort wrap whole pointers in ConstSamplePtr and SamplePtr so that their existing subscripts keep working. I could do that here too, but these loops are short, and the pointers are also handed to the vector code, which wants raw U*. Keeping the raw pointers and making only the tail accesses explicit is the least intrusive choice, and it leaves the SIMD paths alone.

Some details need care. ShuffleRow's fill pointer comes from the user and may itself be misaligned, so it also goes through loadSample. The in[] staging array is local and aligned, so reads from it stay direct, and kSelKeep lanes are still not written. In MaskedRow the kFromValue case reads from src + k, which is a per-channel value vector. I'll pick the pointer first and then load from it, so both branches share one unaligned read. FillImage's value array is written with storeSample(dst + ..., value[k]), so value[k] is still read directly. Whether value needs the same treatment depends on where it comes from, and that still needs a look. The mask in MaskedRow is uint8_t, so it has no alignment concern.

For 8-bit U the helpers should reduce to plain byte access, so behaviour and codegen ought to stay unchanged there. For wider types, the compiler should turn a fixed-size memcpy into a single load or store on targets that allow it, so on x86 the tail cost should be about the same.

The header has to be included here. The same conversion is also happening in the alpha composition, arithmetic and unary kernel files, so that the tolerance is consistent across the library. There are other scalar paths in this file, for example inside the head loops around the stream setup. I should grep for any remaining direct U* dereferences I haven't touched yet.

For tests, I want each kernel run for 16u, 32f and the other multi-byte types, with row pointers and steps offset by one byte from natural alignment. Widths should be chosen so the tail loop actually runs, meaning smaller than one vector and not a multiple of the lane count. Outputs should be compared byte for byte against the aligned run. ShuffleRow needs fill and keep selectors with a misaligned fill pointer, and MaskedRow needs both the per-pixel and the constant-value modes. Running these under UBSan with the alignment check turned on would confirm the accesses are now clean.